Interrupting an offline render with Ctrl-C or a kill works while frames are being drawn, but not at its edges. A signal that arrives after the last frame, while the encoder is still writing the video, can go unnoticed: the run may wait on the encoder, may still put a capture at the output path, or may exit with no word on why. A second Ctrl-C during cleanup kills the program at once and can leave a hidden working directory or an empty stills directory behind. Wanted: a stop signal at any moment leaves nothing half made at the outputs, prints one line saying what was left out, and ends the program by that signal.

Today this file owns the stop handling itself. `takeStopSignals` installs `onStopSignal` for SIGINT and SIGTERM with SA_RESETHAND, skipping any the caller ignores, and sets the SDL hint so SDL does not turn them into a quit event. The handler only records `offlineStopSignal`. That flag is checked in `beginOfflineFrame` and `failRun`, which go to `stopOnSignal`: abandon the capture, print "stopped by … after n of m frames", exit with 128 plus the signal. `writeOutputs` refuses before `capture.finish` if the flag is set, and `finishSession` treats a set flag as "not whole", drops the capture and the empty stills directory, and returns silently.

The gaps follow from where the flag is read. A signal that arrives after the last frame never reaches `beginOfflineFrame`, so the only message is never printed; `finishSession` returns without a word. A signal during `capture.finish` is not looked at by this file at all, and the child wait in the process code blocks on waitpid, so the run either sits there or goes on to rename the result into place. Because of SA_RESETHAND, a second signal during `abandon` kills the program by default before the working directory is removed. And `stopOnSignal` only abandons the capture, leaving the stills directory to whatever exit handler runs later.

I want the signal handling in one shared place that the process code and the capture can also read, rather than copies of the flag. That lets the child wait and the pipe writes poll for a stop instead of blocking, lets the capture say "no commit after a stop" right before its rename, and lets cleanup hold a second signal until the working directory is gone instead of dying mid-removal. The simpler move of checking `offlineStopSignal` in more spots here would not help: the blocking happens inside the child wait, out of this file's reach. So this file switches to `stopSignal()`, `stopSignalName` for the message, `dieBy` in `endByStopSignal`, and `commitRun` as the last gate: in `writeOutputs` for runs that only write stills or a benchmark, and inside `capture.finish` before the rename, replacing the early flag check.

Here I split `stopOnSignal` into `announceStop` and `dropUnfinished`. The message has to come out whether the stop is seen in a frame or only in `finishSession` after the last frame, and since `std::exit` probably runs `finishSession` as an exit handler, both paths can reach it; a `stopAnnounced` flag keeps it to one line. `dropUnfinished` holds the stop signals while it abandons the capture and removes a stills directory this run made and left empty, and `abandonSession` reuses it instead of repeating those lines. In `finishSession` a stop now announces after dropping and returns, while status or failure still return quietly with their own message.

Alongside this I pick up related changes in the same file: `findProgram` replaces `onPath` for the ffmpeg check, since the spawn code now resolves the program itself; `prepareStillsDirectory` takes the still times so every still file is checked up front; and `liveStatsReport` is given the frame size. Their definitions need a look to confirm they match.

Tests should pin down: SIGINT during the final encode leaves no file at the capture path and no `.gl4d-capture-` directory, prints the stopped line exactly once, and ends with status 130; a signal after the last frame of a stills-only run still removes an empty stills directory it made and announces; a second signal during cleanup still ends the program only after the working directory is removed; an ignored SIGINT under nohup stays ignored; a clean run is unchanged.